The chord identification and audition tests are longer and noisier than they need to be. Songs are built one addGroup call at a time. Song header fields are poked as raw byte offsets (bytes[2], bytes[6..8]), which hides what is actually being set. Two tests cover one behaviour and could be a single test. A run of separate EXPECT lines checks one grid of cases that would read better as one comparison. I want these tests to say what they mean, using the shared song-building helpers and named SongInfo setters. The coverage of what is checked must stay the same.

The chord tests now pull in test::addGroup, test::note and test::rest one by one, but they also reach for test::barLine, test::effectValue and others through the full qualifier. That mix is clumsy. Bringing in the whole test namespace lets every builder be written bare. The test file around it already works this way, calling groups, addGroups and barLine unqualified, so I will follow it.

Song construction is the main noise. CommandNeedsANoteInAMelodyRange calls addGroup four times, three of them for single-record groups: a rest, a bar line, another rest. The helper groups takes a list of records and, as other tests use it, makes one group per record. So the first three can become one groups call, and only the note-plus-volume-effect group still needs addGroup, because it is a real multi-record group. The audition tests follow the same pattern. A single rest becomes groups({rest(8)}), and a lone note or rest later on can use addGroups. I have to keep the record indices the same, or RecordRange{0,3}, {2,5}, ChordRange{1,4} and {1,3} would point at different records. Single-record groups built through groups or addGroups should come out exactly as addGroup with one record did, but I still need to confirm that addGroups does not change group flags in a way that alters which records a range covers.

The raw header writes are the second problem. bytes[2] = 0 is how the tests turn a song into a rhythm song, and bytes[6], [7], [8] hold the initial tone. I would rather call setFileKind(0) and setInitialTone(2, 8, 24), as the tests already call setTempo. Those setters need to exist on SongInfo and write the same bytes. If any is missing it has to be added, and the byte layout is worth checking against the header definition rather than taken on trust.

Two test merges make sense. FourTonesPresentRankFirstAndTriadsSecond and RootsFollowTheKeyAndItsSpelling both exercise identifyChords ranking, so they fold into one test whose name says both things. In that merged test, ASSERT_FALSE(empty) followed by front() == "C" becomes indexOf(second, "C") == 0. That still fails cleanly on an empty list, because indexOf returns -1, and it no longer needs an assert that aborts the test. The loop that checks third-list names are absent from the second list fits on one line.

The five canIdentifyChords calls form a small grid of cases. Comparing a vector of the five results against {false, true, false, false, false} shows every case at once when one fails. I will keep a comment listing what each position means: rests and a bar line, a note, the same while playing, the same in a rhythm song, an empty range. Without it the booleans become anonymous. The braced {0, 3} can stand in for RecordRange{0, 3} if the parameter type is RecordRange, which the calls suggest. Class template argument deduction turns std::vector{...} of bools into vector<bool>, which compares fine.

Behaviour must not move. The test should still pin down the following. CM7 alone completes C E G B. C leads the triad's second list, and the third list starts E F G A with no names shared with the second list. An empty pitch set gives an empty third list. The command needs a note in a melody song while not playing. A rhythm song plays on the rhythm channel. The audition's voiced channel keeps its index, count and program. If any expectation would have to change under the rewrite, the rewrite is wrong, not the expectation.